Identical logic is copied into each platform's source files: the bounds-checked positional read, the failure, install and prepare steps of atomic file replacement, and the Windows header macro guards. Each should exist once, so that fixes apply everywhere and the platform files hold only OS-specific code.

Today RandomAccessFile::readAt in this file rejects a closed handle or an out-of-range request. It checks offset > size_ and length > size_ - offset, so it avoids overflow. It then loops on pread until the length is read and treats a zero or negative return as failure. AtomicFileReplacement's fail overloads, install and prepare are copied word for word in the POSIX and Windows sources. Two Windows headers each repeat the WIN32_LEAN_AND_MEAN and NOMINMAX guards. The copies can drift apart silently.

I am dropping readAt from this file. It probably moves into shared code, and I need to confirm exactly one definition still links. The same goes for the duplicated AtomicFileReplacement members and the core includes they needed. The Windows macros must still be defined before windows.h, probably by the build, or min/max will break. Tests should keep the boundary cases for readAt: a read that ends exactly at size_, one past it, a huge offset, and a short pread.